Installation settings can still be read straight from the process environment from anywhere in the launcher, so start-up is not the only reader. Tests that want a different environment have to setenv on their own process. Settings should come from an environment that is passed in explicitly, not from a global default.

Today the header declares two overloads of install_setting. One reads the process environment through std::getenv. The other takes an EnvironmentLookup. Since the getenv convenience overload exists, any caller can bypass start-up. That is what the window test relies on: export_world calls setenv for the world's variables and XDG_RUNTIME_DIR, then environment_in builds a CommandEnvironment that calls install_setting(setting) for most fields. I'll drop the getenv overload so only the explicit form remains. I'll rename its parameter to `environment` and update the header comment to say start-up reads the environment once and hands values down.

Removing the overload breaks those callers, so each needs to take the lookup or the resolved values instead. The test can then build a map-backed lookup with APPDATA below its home folder and XDG_RUNTIME_DIR at it, and it never touches the real environment. When MH_DEV_OVERRIDES is off, the lookup stays [[maybe_unused]]. A test should pin that a set variable overrides the compiled value only in dev builds, that an unset variable falls back, and that the data folder resolved from the test environment matches the expected path.